When a user edits a changes tree and saves it again, the fingerprints in the saved archive are recomputed from whatever is on the disk at that moment. If a created or changed file has been edited since the installation was monitored, it then matches its new fingerprint and no longer shows as changed. Saving again should keep the fingerprints taken when the monitoring ended.

Right now SaveChangesTree always calls WriteFingerprints, which runs fs.HashFile on every kFileAdded and kFileChanged node and skips any file that is gone or locked. That is correct when the monitoring ends. It is wrong when TreePage::Save writes an edited tree back, because then the digests describe today's content instead of the content right after installation. My fix is to let both functions take an optional set of known Fingerprints, defaulting to nullptr so the end-of-monitoring caller keeps its behaviour. When the set is present, WriteFingerprints looks each path up in it, upper-cased with text::ToUpper to match how the loaded map is probably keyed. A file with no entry gets no record, so if the earlier archive had none, none appear now. The version is still only raised to 201 when at least one record is written.

TreePage::Save reads the current archive's fingerprints with ReadFingerprints before it overwrites the file, and passes them in. The header needs to include archive_loader.h for the Fingerprints type. A test should save the tree, edit one of its files, save again with the first set of fingerprints, and check that the reloaded fingerprints equal the first ones.